When text is fed in pieces and words are read (or tone changes are on), a character with no reading can get its reading fixed before the text after it has arrived. Output should then match converting the same text whole, however the input is split.

In ReadingPass::ReadSegments a segment is read once it is ready: at finish, when it ends before `segmented_` with `kReadAhead` units of text after it, or when a line ends within it. There is also a shortcut: a one-unit segment whose character has no table entry counts as ready at once. That shortcut skips the `end < segmented_` test. So it can fire on a segment whose end is still tentative, and whose unit may yet be joined to what follows, for instance probably the lead half of a surrogate pair split across two feeds. The reading fixed then can differ from the one a whole-text conversion would give. I am dropping the shortcut rather than adding a `segmented_` test to it. The remaining conditions already cover such segments once enough text follows, and they cost only a short delay.

I am also correcting the comment on CharacterLength. It speaks of `step` and of "the character", but the parameter is `forward` and the function returns a length. A test should feed text split right after a character with no reading, and between the units of a surrogate pair, with word reading or tone sandhi on. It should check the result equals the whole conversion.